When a data set changes, the next process that prepares it builds a fresh working folder and then deletes the folders of the older contents. That deletion ignores whether another process is still using one of those folders. The command-line tool makes engines from its working folder as each chunk of a long input needs them, so a run that is already going can lose its folder partway through and fail. Outdated folders should be removed only when no running process still uses them, and cleaned up later once they are free.

Right now PrepareWorkFolder names the folder after the data set's contents and the tool's version. If IsBuilt says the folder is there, it returns it at once. If not, it builds in a temporary sibling, renames it into place, and calls CleanUp. CleanUp walks the parent and removes two kinds of entry: stale ".tmp-" folders older than a day, and "older" folders that share the data set's prefix but are not the one being kept. For both it calls RemoveQuietly without any check. The stale temporaries belong to builds that died, so that is fine for them. An older folder, though, can be the live working folder of a long-running process that started before the data changed. That process goes on opening engines from it later, and those opens fail once the folder is gone.

A process has to mark a folder as in use for as long as it runs, and the cleaner has to honour the mark. I'll use flock. Each process takes a shared lock on the directory and keeps the descriptor open until it exits. The cleaner tries a non-blocking exclusive lock and deletes only if that succeeds. Locks are dropped automatically when a process dies, so a crashed run never leaves a folder pinned, which a marker file or a pid record would. Using LOCK_NB keeps the cleaner from waiting on a long run. It skips the folder and a later process deals with it.

The held descriptors go into a process-wide map keyed by path, behind a mutex, and are never freed. Engines are made from several places and maybe several threads, and the locks have to last until the process ends. Calling it twice for the same folder must be cheap, so I compare st_dev and st_ino between the held descriptor and a fresh stat. If a folder of the same name was replaced in the meantime, for example after a rename race, I close the old descriptor and lock the new directory. Holding is best effort: if stat or open fails, the process carries on without the lock.

Order matters. I take the hold before IsBuilt. Otherwise another process could clean the folder away between my check and my use. If the folder doesn't exist yet, the hold is a no-op, so after a successful rename I take it again. The folder a process keeps can't be removed by its own CleanUp anyway, since CleanUp is passed the kept name and leaves it alone. If the exclusive-lock attempt in the cleaner can't even open the path, because it isn't a directory or isn't readable, nobody can be working in it and I remove it as before. Since an older folder may survive because it was busy at build time, the IsBuilt fast path now has to run CleanUp too. Otherwise nothing would ever collect it after the old run ends. Stale temporaries keep their unconditional removal.

The header comment describing the folder's life needs a sentence about the shared lock and deferred removal. I also need to look at whether the temporary-folder fallback under $TMPDIR needs anything, though it probably doesn't, since it is per process.

Tests should pin down the following. With a shared lock held from another process, CleanUp leaves the older folder alone. Once that lock is released, the next PrepareWorkFolder, even one that hits an already built folder, removes it. Repeated holds of the same folder don't leak descriptors. A replaced folder gets re-locked. Stale ".tmp-" folders are still deleted whether or not they are locked.